Some `if` statements in the windowless-control code put the body on the same line as the condition, and one long `else if` condition wraps in an odd place. This breaks from the project's formatting convention and makes the mouse-routing code harder to scan and to step through in a debugger. The places are `ShiftState` and the mouse branches of `Container::RouteWindowlessMessage`. The goal is to reformat these spots to the house style, with each body on its own line and the button-down condition wrapped cleanly. Behavior must not change.

`ShiftState` builds its bitmask of 1, 2 and 4 from `GetKeyState` for Shift, Control and Alt. Each check and its `shift |=` sit on one line. In `RouteWindowlessMessage`, the mouse-move, button-down and button-up branches each guard an `App::Raise` call with a single-line `if`. The button-down `else if` also breaks in the middle of its parenthesised message list, so the three `WM_*BUTTONDOWN` comparisons are split across two lines. Every other part of the function puts a body under its condition. These spots are the odd ones out, and they look like what a formatter would rewrite anyway.

I am changing only whitespace. Every body goes onto its own indented line with no braces added, to match the surrounding style. The long condition breaks after the `&&`, so the grouped `msg ==` tests stay together on one line. I am not adding braces everywhere or changing any logic, because that would grow the diff and mix style with substance. Reordering, renaming or hoisting anything could also touch the comment's rule that nothing of `this` is used after handlers run. For the same reason the copies of `onUp` and `onClick` that are taken before raising stay exactly as they are.

Unbraced single statements still bind to the right `if` after the move, and there is no `else` that could attach to the wrong branch. The code the compiler sees does not change. Nothing else should need editing, though if the project has a formatter config, it may be worth checking that it produces this layout, so it does not fight the change. No new test is needed. Existing mouse-routing and modifier-key tests, if any, should pass unchanged.